The fretboard setup dialog tests are hard to read and repetitive. The default-settings case is a separate test from the stored-settings case, and each checks the string count, the tuning lists and the four check boxes in a different way: element-by-element lists, loops over box names, and parity expressions that give the expected states. When one fails, it is hard to see what the dialog actually showed. I want every case to compare one short, readable line that shows everything the dialog shows. The defaults should become just one more row of the stored-settings table. The behaviour covered must stay exactly the same.

Right now shownTuning returns a QStringList of the seven string combos, with "-" for a disabled one. The string-count combo and the four check boxes (CheckShowFrets, CheckShowTuning, CheckDisplayIntervals, CheckLeftHand) are checked separately in the default and stored-settings tests. OpensOnTheDefaultGuitar loops over the boxes and expects each one checked unless it is the left-hand box. OpensOnTheStoredSettings pairs box names with setter pointers and works out each expectation from a double inequality. You have to think that through to see what is expected, and a failure message only tells you which box disagreed.

I'll replace this with a single helper, shown(). It returns a string made of the first character of the ComboStrings text and a colon, then the seven string names separated by spaces with "-" for disabled ones, then "x" or "." for each of the four boxes in a fixed order. The default guitar then reads "6: E B G D A E - x x x .". Taking only the first character of the combo text is fine because the counts here are single digits; the combo entries read like "6-stringed Instrument". The gtest failure output will show the whole actual line next to the expected one, which is what I want.

With that helper, the stored-settings test becomes a table of pairs: a lambda that changes Globals before reopening, and the expected line. An empty lambda covers the defaults, so OpensOnTheDefaultGuitar can go. Each of the four setters gets its own row: fret numbers off, tuning off, intervals off, left hand on. The banjo row sets five strings and tunes them D3 B3 G3 D3 G4. I'll build each note by taking two characters at a time out of "D3B3G3D3G4", which removes the std::array and its index cast, so the <array> include goes too. The expected line is "5: D B G D G - - x x x .". Capture-less lambdas convert to void(*)(), so reopen(change) should accept them, as the keyboard setup test already does with its own table of rows.

The new-string-count test checks "7: C C C C C C C x x x ." after choosing seven strings. Then it still chooses four strings, clicks OK and checks the stored values. The toggle test loops over the close button names instead of a bool and derives boolOk from the name. It clicks BtnToggle, CheckLeftHand and CheckShowFrets in a small loop. It expects "6: E Db G D Bb E - . x x x": fret numbers now off, left hand on, and the names spelled in flats. The two stored notes are compared as one concatenation, "Db3Bb3" after OK and "B4A3" after Cancel. One compare like that still reports both values when it fails. The LeftHand and ShowFretNumbers assertions stay as they are.

I need to be careful with string types. Where I pick "-" or the combo text, the ternary mixes a QString with a const char*, so it has to resolve to QString. Using auto* for the combo keeps the control lookup unchanged. Comparing strClose against std::string("BtnOK") avoids comparing two pointers by address.

In the end the tests must pin down the same facts as before. Each setting affects only its own box. A stored tuning shows with its octaves dropped and unused lists disabled. A new string count resets every string to C. Toggle respells sharps as flats. OK commits all changes and Cancel commits none. The keyboard setup test is getting the same treatment, with defaults as its first row, so the two dialogs' tests should end up reading alike.